The skin style-sheet tests pin details that are not part of the contract. One test asserts that the spin-box up button's rule has a blank after the colon while the down button's does not. It also asserts that time edits, double spin boxes and radio buttons differ from their sibling widgets only by class name. The scaling test fixes the slider handle radius to a halve-then-scale rounding rule. Harmless cleanups of the style-sheet builder break these assertions. The suite should check only behaviour callers rely on: key fallback to the main group and scaled combo box sizes.

Right now spinFamilyAndRadioDifferOnlyInClassName builds the spin-box sheet from GetQSpinBoxQSS and checks its exact opening rule. It then checks the inconsistent spacing between "background-color: transparent" on the up button and "background-color:transparent" on the down button. Finally it requires the time-edit, double-spin-box and radio-button sheets to equal the spin-box or check-box sheet with the class name swapped. The radio-button check even reads from the check-box group. Each of these is a snapshot of how the shipped skin and the builder happen to be written today. If someone normalises the whitespace or gives one group its own values, the test fails, even though the widgets look the same or are meant to differ.

The slider check in the scaling test is similar. It says the handle radius comes from halving 11 to 5 before scaling by 1.5, which gives 7 instead of 8. That rounding is an accident of the arithmetic, not a requirement. I could loosen these assertions, for example by ignoring whitespace or accepting a range of radii, but that still ties the suite to internals. It is probably clearer to delete the spin-family test and the slider assertion outright. The scaling test keeps its combo box checks: font-size 19px, arrow width 36px and item height 45px. missingKeyFallsBackToMainInsideBuilder stays as the check on group fallback.

The cost is that the slider radius rule and the equivalence between widget groups are no longer pinned. That is acceptable if neither is meant to be a contract. In the list tests, the short-list and wheel-scaling cases are being folded into one data-driven wheelAndScrollBar test.